The pop-up menu is still a stub. Startup never builds it, so its items, check marks and save entries are missing, and the game cannot enable or disable the save entries when saving becomes possible or not. A gamepad does nothing at all: its buttons should stand in for keys, following the PAD_CONFIG section of sorel.cfg, and Start should open the menu. The menu's header should show the device's date, time, battery, memory and free storage, with fixed values under the virtual clock so that runs repeat exactly. The menu should also survive a repaint of the window.

Today `AppContext::initialise` reads fonts and settings but leaves only a FIXME where the pop-up menu should be built. `gameInitialise` passes `nullptr` where the game expects a way to toggle the menu's save entries. Key events reach the menu through a lambda that calls `m_menu.open(m_hwnd)` directly, and the window procedure has no pad-button case. `frameStep` skips `presentFrame` while the menu is open. `WM_PAINT` only presents the whole screen, so an open menu would be painted over. The menu object exists and can open, but it has no contents, no view of the display and no status source.

The wiring belongs in startup. After the fonts are read, I build the menu with `buildPopupMenu` from the menu commands header. I then give it a screen made of the display, a way to present one rectangle of the composed frame (what lies under the menu), `showDevice`, and a status provider. After `readSettings`, `syncMenuMarks` sets the check marks from the settings and the font count, and `refreshSaveMenus`, which probably already exists, sets the save items. For the game's save toggle I replace the null callback with a lambda that calls `m_menu.setSaveEntriesEnabled`. The menu commands will probably also need to force a full redraw after a setting changes, so `EngineCore` gets `redrawWholeScreen`, which marks the whole screen dirty.

For the gamepad I add a `PadMap` beside the `KeyMap` and read it from the config path after the settings. Unknown button names should be reported rather than silently dropped. The config text is probably CP932, so I convert it lossily to UTF-8 before printing to stderr. `WM_PADBUTTONDOWN` and `WM_PADBUTTONUP` go to `onPadButton` only when `wParam` is below `kPadButtonCount`, so a stray value is never cast to a button. Keys and pad buttons then share one `openMenuFromInput`, so there is a single entry point for every menu key.

The header status needs care. Under the real clock it takes the local date and time, battery, free memory, memory load and free storage of the program folder, with byte counts shifted down to megabytes. Under `ClockMode::Virtual` it must not read the host, or runs stop repeating. There I derive hour and minute from `ticks()` (minutes = ticks / 60000) and use fixed memory and storage values. The date fields stay at the struct's defaults, which probably describe 1 January 2000.

On presenting: dropping the `isOpen` guard in `frameStep` looks risky, but a menu opened during the game step draws itself over the frame at its first step, so the frame has to reach the device underneath it anyway. For `WM_PAINT`, after presenting the whole screen I call `m_menu.invalidate()` when the menu is open so it draws itself again on top. In the destructor I clear the menu's screen before `close()`. Otherwise closing would try to restore a frame through a display that is being torn down.

Tests should cover these points. Under the virtual clock, `menuStatus` should give a minute and hour that follow the ticks, along with the fixed memory and storage numbers. A pad message at or above `kPadButtonCount` should be ignored. A mapped pad button should act like its key, and Start should open the menu. The game's save toggle should reach the menu's save entries. An unknown PAD_CONFIG name should produce the warning without stopping startup.